Closing a query window today throws away edited SQL without warning. It does not matter whether the user presses Close, uses the window's close box, or hits Escape. If someone changes a saved query, runs it, and closes the window, the change is gone. A new query that was run but never saved vanishes the same way. The window should ask whether to save the changes first, offering Yes, No and Cancel. Yes saves and then closes. No closes without saving. Cancel keeps the window open. A window with nothing new to save should still close at once without asking.

At present, every way of closing the query window ends in the dialog's plain reject. Close, the close box and Escape all go there, and nothing compares what the frame holds with what the store has. save() returns void. When the user cancels the name prompt or declines the overwrite, it just returns, so a caller cannot tell whether anything was stored. There is no record of the SQL or connection that was last saved or loaded, so the window has no way to tell if it is dirty.

I will record the saved state as the SQL text and connection string in m_savedSql and m_savedConnection, set through rememberSaved(). I call it in both branches of openSavedQuery, right after SetQueryLines, and in save() after the store accepts the query. HasUnsavedChanges() then counts only what Save could actually store. That is SQL that ran, which means qryADO is browsing, and whose text or connection differs from the remembered values. SQL typed into the editor but never fetched does not count, because Save stores qryADO->SQLText(), not the editor text. A new query starts with empty remembered values, so once it has fetched it counts as dirty.

I override reject() rather than hooking closeEvent and the Close button separately, because all three paths already end there. The question needs a third answer, so I add dialogs::askYesNoCancel with a QuestionWithCancel kind. Answer gets a cancelled flag so that No and Cancel can be told apart. Closing the box counts as Cancel. On Yes, save() runs inside RunCommand so that errors are reported the usual way. save() now returns bool, and if it returns false the window stays open. That covers a cancelled name prompt, a refused overwrite, or an exception, which leaves saved false. Declining the save should not lose the work either. The prompt text uses the window title, so a new query reads 'New Query'.

Some edge cases need care. A saved query reopened under its own name goes through the "already used / Ok to overwrite" confirmation inside save(), so a Yes on close leads to two questions. After saving a new query, the title stays "New Query", but rememberSaved has run, so a later close should not ask again. The test helper ScriptedDialogs::cancel() must now set the cancelled flag, otherwise a scripted cancel would read as No.

The tests should cover every combination of saved or new query, close by button, close box or Escape, and answer Yes, No or Cancel. In each case they check the following:
- the first dialog is QuestionWithCancel and its text names the query;
- no scripted answers are left over;
- the window is visible only after Cancel;
- after Yes, the "Query saved as …" message appears, queries.xml holds the new SQL, and there is exactly one stored query;
- otherwise queries.xml is byte-for-byte unchanged and the query count stays as it was.

I add a small readFile helper for the comparison. A second test checks that no question appears when the window is unchanged:
- a freshly opened saved query;
- a new query with nothing fetched;
- a new query right after its SQL was saved.